When the options file cannot be written, whether from a full disk, a read-only folder or a plain file standing where the folder should be, the user's choice to give up the save has no lasting effect. The periodic saves ask the same question again, and at shutdown the question may never appear because the dialog has already been removed. Nothing records what was lost. What is wanted: ask once, keep the old file unchanged, log which sections' changes are lost, and stop asking during this run. Closing may ask once more, but not for a read-only file.

Right now SaveToFile sets FFileSaved from WriteStringToFile and returns it. A failure is reported only through the file layer's Retry/Ignore question, and the ini object does not remember that the user answered Ignore. RWData calls Save() every time the timer fires, so a file that cannot be written raises the question again and again. The destructor calls Save() unconditionally whenever FFileSaved is false. Also, FinalizeApplication uninstalls the message dialog before it deletes MainIni, so the last save has nobody to ask. I will move UninstallMessageDialog so it runs after MainIni is deleted.

My plan is to handle a failed save of the object's own file in one place, SaveGivenUp, and skip it when another file name was passed in. It sets FSaveIgnored, and it sets FReadOnlyTold by checking that the path exists and that access reports it as not writable. It then logs "Not saved:" with the file name and the section names, without their values, which may be private. RWData's save checks both flags. The destructor still calls Save() once more, since it is the last chance to keep this run's changes. If the file is read-only, the destructor skips the question and only logs through SaveGivenUp. The test should run in child processes and cover a full disk (file size limit), a folder replaced by a file, and a read-only folder as an unprivileged user. For each it should check that exactly one question names the folder and the reason, that the log line appears, that the timer's save asks nothing, and that the destructor asks a second time. A separate test should check that the application shutdown still asks and leaves the old file in place.